The simulated USB device can time out a bulk read, stall it, or unplug the cable, but it cannot make a read fail at once with a plain transfer error or an overflow. Real host controllers report both, usually with no data attached. I want tests to be able to ask for the next several reads on a channel to fail that way. That lets us check that the driver handles and recovers from these failures without losing or mixing up data.

Today FillReads takes the front Read off a Channel and decides whether it ends early. The only immediate end is when `channel.halted` is set, which produces LIBUSB_TRANSFER_STALL. If nothing ends it, the loop keeps sending packets while there is room and the chip holds data. The other faults, `timeOutAt`, `stallAt` and `unplugAt`, are all keyed to a byte count. None of them gives "this read fails right now with an error status and carries nothing", and that is the gap.

I'll give Channel a deque of libusb_transfer_status values that apply to the next reads in order. In FillReads, when the channel is not halted, I pop the front status into `end`. The packet loop is guarded by `!end`, so the read completes with no data. A halt still wins, because a halted endpoint fails every read with a stall anyway. That also means queued failures stay queued until the halt is cleared.

A queue fits better than another optional byte threshold, because the test asks for a count of failures rather than a position in the stream. Repeated calls append to the queue instead of replacing what is there, which matches the header comment about failures already queued. The public FailNextReads takes the ReadFailure enum rather than a libusb status, so callers can only pick kTransferError or kOverflow. It takes S().mutex like the other fault setters.

Tests should pin down that exactly `count` reads fail with the chosen status and an actual_length of zero. They should check that the chip's data is still delivered intact on the next good read, and that calls queue up in order.